When the large view fits a photo into its window, a photo whose EXIF orientation turns it a quarter turn (values 6 or 8) should come out as sharp as an upright one. It should be decoded at the size it actually fills on screen, with the upright shown size reported. This needs to be pinned down by a test so that a turned photo is never decoded smaller than it is shown.

Today DecodePhoto treats the header's width and height as the photo as stored, and computes the decode target from them, either fitted into fitInto or scaled. Its comment says that applying an orientation read from the file is still to come. Once the header reports the upright sides, the target for a quarter-turned photo has upright proportions. The readers, which probably reduce the stored image to fit that size, would then fit 600x400 stored pixels into a 200x300 box and produce a picture that is too small. The loader then turns it upright, so it ends up smaller and blurrier than the fitted size. The fix is to work out the target on the upright size and then transpose it when SwapsSides says the orientation swaps sides. That way the readers are asked for the stored-orientation size. I put this in a separate DecodeTarget so the large view's read-ahead lookup can compute the same key.

This test file gets a test that drives DecodePhoto directly on a real 600x400 JPEG. It inserts EXIF orientations 1, 3, 6 and 8 in turn, and asks for a fit into 300x300 with a never-set cancel flag. The test must check two things: photoSize is the upright size (400x600 when turned), and the decoded picture is exactly the fitted upright size, 200x300 turned or 300x200 otherwise. The file needs <atomic> and the BackgroundDecode header for this.